When a read of the source medium fails over a large bad area, it is read again in 32 KiB pieces and then one sector at a time. A large bad region therefore costs about one failing read per sector, and scans over damaged media crawl. A bad area should cost only a few reads however large it is, while every readable sector next to it is still delivered. Later scan passes should not read again sectors an earlier pass already found unreadable.

Today a failed read is retried in 32 KiB pieces, and any piece that fails is retried sector by sector. The readable edges of a bad area are recovered, but the interior costs roughly one failing read per sector. On a large damaged region that dominates the scan time. I'll replace the split retry with a search that reads around the system's cache and works inward from the edges of the failure: find where the readable sectors stop on each side and skip the inside unread. Skipped sectors are zeros and marked skipped in the read log. While a scan is recording, I'll also remember the unreadable sectors so later passes return zeros for them without reading. The header comment on ReadWriteSectors must say all this. readSpan and the old split helpers go, and a failed-reads module is probably where the bookkeeping lives.

Edge cases include an unaligned range, reads that stop short at a bad sector, scattered single bad sectors, only the last sector bad, and everything failing. A stop inside the split must count no sector it did not try. A medium that goes away must not be read again for each part. The test runs a pass of 1 MiB reads and then a pass of 4 KiB reads. It checks the data byte for byte and the exact bad count, puts a ceiling on failing reads per row, and checks that the second pass rereads nothing already known to be bad.